The shared test support for the ODBC tests carries things it no longer needs and hides one thing tests do need. It still provides a SQLite doclib builder, so every test using it depends on the core SQL client, and its comment still mentions a doclib. Meanwhile, the unattended-run tests write their own shell quoting to pass a setting value like "E:\O'Brien" through a shell. Tests should share one shell-quoting helper. The support header should stop depending on the SQL client. Its comments should match what the test endpoint actually records.

Today the support header declares `ScopedEnv` and `MakeDoclib`, and includes the SQL client header only for the latter. The source file defines `ShellQuoted` and a `SetEnv` helper inside an anonymous namespace, so no test can reach them. The unattended SQL Server test's `Set` therefore rebuilds the same quoting by hand. It escapes each apostrophe as '\'' and wraps the result in single quotes itself. That copy can drift from the one the endpoint launcher uses. I no longer need the doclib builder here, so I can drop it and the `sql_client.h` include. I also update the top comment so it no longer promises a doclib.

I will move `ShellQuoted` into the header as an inline function in the testing namespace. It already returns the text with its outer quotes, so `Set` becomes "set Bresk section key " followed by the quoted value, which gives the same command line it builds now. While I am in the header, I will make `ScopedEnv` inline as well. The constructor saves the old value from `getenv` when one exists and applies the new value. The destructor restores the saved value, which unsets the variable when there was none. A private const `Set` does the `setenv`/`unsetenv` choice, so the file-local `SetEnv` goes away. Because the header now calls `getenv`, it needs `<cstdlib>`. `RegisterTestDrivers` and `UnusedPort` stay in the source file.

The recorded-kinds comment lists login-server. I believe the endpoint no longer records that kind, so I will remove it from the comment, but I should check this against the endpoint. Tests should pin down a few things. A value with an apostrophe, such as "E:\O'Brien", must reach the settings program unchanged. A hostile database name must still arrive as one quoted statement. `ScopedEnv` must restore or unset the variable when it goes out of scope.